When the server closes the connection before sending the full Content-Length, the HTTP client on Windows reports the transfer as complete. A truncated download is then treated as a success and can overwrite a good file. Such a transfer should fail instead, and the file saved earlier should stay untouched, with no temporary file left behind. Responses without a Content-Length should still succeed. Progress also lags: bytes that have already arrived are not reported until a full read buffer fills. Every received byte should be counted as soon as it arrives.

Right now the WinINet transfer reads the body in a loop. Each pass resets `call->got` and calls `InternetReadFile` into the 4096-byte `chunk`. It treats a zero count as the end of the body. Nothing compares the bytes received with the Content-Length that was handed to `receiver.Headers`. So when the connection drops early, WinINet quietly ends the body and the transfer returns as if everything arrived.

There are two more problems in that read path. A read finishes only when its buffer is full or the body has ended. When a server sends part of the body and then stalls, the bytes already received sit unreported and `progress[State::kReceived]` lags. Also, when `InternetReadFile` goes asynchronous, it may clear its count after queueing a read that has already finished, and Wine does this. A lost count looks exactly like the end of the body. That makes "zero means done" unreliable even before I add a length check.

I could just add a running total and compare it at the end while keeping `InternetReadFile`. The lost-count problem would still end bodies early, though, and progress would still wait for full buffers. So I want to first ask `InternetQueryDataAvailable` how much is ready, waiting through `Finish` if that call is pending. Then I read with `InternetReadFileExA` into an `INTERNET_BUFFERSA` kept in the `WinInetCall` block. Its buffer length is capped to what is available, so the read returns as soon as those bytes exist, and the count lives where a late completion can still fill it in. When nothing is reported as available, a read with the full chunk size decides whether the body has ended. I also check for cancellation after waiting for data. I could instead put the length check in the downloader, but the interface's `Failed` means a broken transfer. Any caller of `HttpTransfer` should get that answer, so the check belongs in the transfer. I'll update the interface comments so `Failed` covers a body shorter than announced, and so `Body` is said to receive pieces as soon as they arrive.

Edge cases: HEAD requests, 204 and 304 answers can carry a Content-Length with no body, so for those the announced length is treated as zero. I parse the header with `std::from_chars`, so a value it cannot parse probably leaves the announced length at zero. A response with no length at all must still end as `Done` when the connection closes.

The test server has to provide a `/short/` route that announces more than it sends, and a `/nolength/` route. Those probably need a look on the server side.

For the tests, I'll add `/short/ten.txt` to the table in `ServerAnswersEndTheDownloadAsTheyShould` as a failure with no file. A new test runs raw transfers and expects three results: `Failed` for the short body, `Done` with "data" for both the no-length and normal paths. Then it downloads the short file over a previously saved `ten.txt`. It expects state -1, the old contents kept, only `ten.txt` left in the folder, the runner not left waiting, and `LastErrorText` empty. The abort test should wait until exactly 100000 bytes are counted, not just more than zero. That pins down that progress no longer waits for a full buffer.